The seed-generation code for the metadata fuzz or test corpus, along with several test files, has lines that run well past the project's line-length limit and don't match the house formatting style. This shows up in long builder chains, one-line lambdas, and long calls like the ones that write compound files. Reviewing them is harder than it should be, and running the formatter over the tree produces unrelated churn. The request is to bring these files into line with the configured style so the formatter becomes a no-op on them. Behaviour and generated bytes must stay exactly the same.

Right now the seed writer builds its JPEG, TIFF, ID3 and compound-document inputs with long single-line expressions. In exifSeeds, the little-endian and JFIF write calls each nest jpegFile, exifSegment, camera(...).build() and frameSegment on one line. In id3, the field lambda is written inline on one line. In docSeeds, the japanese and unicode SectionBuilders are each configured through a chain of codePage, lpstr, lpwstr, lpstrUnicode and vector calls on a single line, and the english one through a chain with fileTime that spans two lines. The documentSummary stream and the two writeCompoundFile calls are packed the same way. The code is correct; it just doesn't match the style the formatter enforces, and the other test files in the tree have the same problem.

The cause is simply that this code does not match what the formatter emits. The fix is to apply the project's formatting rules, not to hand-tune a different layout. That means long builder chains break one call per line with a leading dot, and argument lists that won't fit wrap after a comma, with the continuation aligned under the first argument. Brace-initialiser lists of stream name and payload pairs get one pair per line, aligned under the first. The lambda body moves onto its own line inside braces. I could invent a tidier personal layout, but anything other than what the formatter emits would just be rewritten again on the next run. Matching its output exactly is the goal.

Some short chains stay on one line because they fit. The doc builder (codePage, two lpstr calls, i4) and the user builder with its dictionary both stay as they are. Splitting them would fight the formatter, so I leave them. The writeCompoundFile condition keeps its "|| !" continuation starting a new line, with each call's arguments wrapped beneath it.

The main risk in a pure reformat is accidentally changing a literal. The escaped Shift-JIS byte strings, "Jos\xe9", the FILETIME constant 127222530960000000ull, the 0xC2 frame marker, the \005-prefixed stream names and the QByteArray(700, 'w') payload all have to move byte for byte. I need to be especially careful with hex escapes: a split string literal followed by a hex digit could change what a \x escape means. Here I only move whole calls to new lines and never split a literal, so no escape changes meaning. Order of evaluation and the short-circuiting between the && and || chains also stay the same, because I add only whitespace and newlines.

Other files change in the same pass. The metadata-source test wraps its writeFile, readMp3 and writeCompoundFile calls. The office test drops a stray blank line and re-indents the flat OpenDocument QStringLiteral and its data rows. The shell-menu test expands one-line functions like uriOf, registryFile and cleanupTestCase into braced bodies and rewraps long QTest::newRow data. I should check that no other file under the formatter's scope is still left unformatted. Otherwise the next run will show diffs again.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger check is that the seed files written before and after are byte-identical, and that running the formatter over these files afterwards produces no changes. That confirms both that the layout is the canonical one and that no literal was altered along the way.